Barcodes on a snapshot are read only from the delivered picture, after phase 3's processing. The lightness boost, the brightness correction, the filter and the enlargement can each leave a marginal code unreadable that was readable in the picture as it came. The barcode reader should also get the picture from before the processing, in grey, together with a way to map its points into the delivered picture, so that it can read codes missed there. A copy should be kept only when codes are wanted, and never in pass-holder mode. The delivered picture itself must not change.

Today SecondaryFullFrameProcess calls the barcode hook once, with the delivered picture only, just before publishing. By then the image has been boosted, corrected, filtered, possibly freely rotated with a y scale, and cut and scaled by the processor. Nothing from before those steps survives, so a second reading cannot be tried. The hook is becoming a struct with an optional `wanted` predicate and a `read` callback that also takes the earlier picture and a point mapping.

At the top of the function, before the lightness boost, I convert the BGR image to grey. A grey copy costs a third of the full image's bytes. I make it only when there is a reader, when we are not in pass-holder mode (the card is cut out after the reading, so the earlier picture would not match), and when `wanted` is unset or returns true. The mapping is the hard part. I record the free rotation as an optional pair of angle and y scale, and only when FreeRotation succeeds, so the map skips a rotation that failed. The map then applies OVRotateImage::MapPoint with the original image size, and after that processor->InputToResult, but only when processResult is non-negative. Otherwise it passes the point through. InputToResult is a new method on the processor and it still needs writing. It uses the geometry of the last result: the input size, the work size and the cut.

The lambda captures by reference (turn, processor). That is fine only because the reader runs synchronously there. I reset `before` right after the read, so the copy is freed and the lambda does not outlive those references. When no grey copy was kept I leave toDelivered empty, and the reader is still called so it can clear the last result.

A test should check several things. The grey copy should equal the original page in grey, and the delivered picture should match a run without the hook. The corners of a coloured patch, once mapped, should land within a few pixels of where that patch appears in the output, both for an enlarged whole page and for a cut, scaled selection. Finally, when `wanted` returns false or in pass-holder mode, no copy should be kept but read should still be called.